Each tool decides for itself whether a file is a BIN image or a CPR, and the rules disagree. The hasher treats a file with only "RIFF" at the start, or a wrong form type, as a BIN. Inspect treats it as a CPR. Extended ("CXME") files are handled unevenly too. All tools should classify a file the same way and document that one rule.

Today the inspect header declares ReadsAsBin. It says a file is a BIN if it holds at least one byte and shows neither "RIFF" at the start nor "AMS!" at byte 8. Alongside it, LooksLikeCpr in the hashing code needs both signs, so a damaged CPR gets hashed as a BIN. The cartridge family code has its own IsExtendedHeader and IsExtendedFile, and fix compares header strings directly. These copies drift apart. The hashing test already expects a header cut at 11 bytes, or one with form type "AMS ", to be a BIN, which contradicts inspect.

I'll move the decision into a single classifier in core/file_kind.h and drop ReadsAsBin from this header. The comment on the BIN-aware InspectCpr should then point to FileKind::Bin and state that an empty file reads as a CPR with no chunks. The hasher, FamilyFinder and fix's header checks should switch to the same classification, and the hashing tests need flipping. Cases to pin down in tests:
- "RIFX" with "AMS!" is a CPR.
- "RIFX" with "AMS " is a BIN.
- "RIF" alone is a BIN.
- A header cut at 11 bytes is a CPR.